The site configuration loader carries its own private routine for splitting comma-separated values, and each caller then has to filter out empty entries by hand. This duplicates string handling the project already keeps in one shared place, and the two copies can drift apart. The domain list and the default index list should be parsed through the common helper. Stray or trailing commas must still be ignored, and loading should otherwise behave exactly as it does now.

Today `load_site_settings` uses a file-local `split` that keeps every piece, empty ones included. So "a,,b," gives four entries. The domain loop skips empty names with a `continue`, and the default index loop pushes only non-empty names. That filtering is the only reason the local helper is tolerable. I want to drop the local copy and call `tarn::split` from tarn's strings header. I am relying on that function already discarding empty pieces, so I still need to confirm it does before I remove the `name.empty()` checks. If it keeps empty pieces, a trailing comma in `website/domain` would create a `domain_settings` with an empty name and then look up "/port". Since the result is already a filtered vector of strings, I can assign it straight to `site.default_index` instead of pushing names one at a time. That only works if `default_index` is a `std::vector<std::string>`, which I should check.

I also need to check whether the shared split trims whitespace. If it does, "a, b" would now parse differently than before. Tests should pin down several cases. "a,,b," must produce exactly two domains and two index names. An empty `website/domain` value must still end in the "no domain is listed" error. A single value with no commas must produce one entry.